The starting savings balance (SAVINGS_START) is always read as the balance at the start of the first year. FP worksheets usually give this year's expected year-end balance instead. The plan should let users say which one they entered, and the choice should be saved in the plan file. Files written before this option existed should still be read as start-of-year.

Today MoneySettings::savingsStart is documented as 貯蓄残高 at the start of the first year. Nothing records any other meaning, so a user who copies a year-end figure from a worksheet gets a projection that is off by a year. I want a two-valued basis, 年末 or 年初, stored beside the balance. I'm using an enum rather than a bool so the plan file can write a readable word right after SAVINGS_START. The word and the enum have to convert both ways. Parsing an exact word gives an optional, and an unknown word leaves the setting as it was, the same way numeric settings ignore a bad value.

In this file, scalars() drives comparison and equality, so it must include savingsBasis. Otherwise two plans that differ only in basis would compare equal. New settings default to 年末. The reader has to start from 年初, because old sections carry no basis line and their balance meant start-of-year. Tests should pin the written line order, where the basis follows SAVINGS_START and shifts everything after it by one. They should also check that a bare header reads back with 年初. The writer's room estimate probably needs a look as well.